The fill test suites overlap, and the small pictures they share are being cut back. The byte suite hashes three hand-made scenes (a gradient, a texture under a stroke, a panel interface) on top of the benchmark pictures. It relies on helpers in the shared test support header that are going away or changing, such as the byte rounding and the interface picture. I want the byte suite to pin only the benchmark scenes, keeping their recorded hashes unchanged, and to stop depending on that header. Exact bytes and determinism should then live in one place.

The byte suite has two tests. The first walks the benchmark scenes, heals each hole and compares `healedHash` and the returned flag with the recorded values. The second builds its own small pictures through the test support helpers: a gradient painted with `paintedCanvas` and `toByte`, a `photoTexture`, and an `interfacePicture`. It masks them with `rectMask` or `strokeMask` and checks three more recorded hashes. Only the second test pulls in "inpaint_test_support.h".

That header is being trimmed. `toByte` gives way to `scenes::clampByte`, and the interface picture drops out of its description, so the small-scenes test would no longer build as it stands. I could rewrite it against `clampByte` and some other panel picture. But any change in rounding or in how the pictures are drawn would shift the recorded hashes. New hashes for pictures that now exist only for this test add little beside the benchmark holes. The cleaner choice is to drop the small-scenes test, drop the include, and reword the file comment so it promises only the benchmark pictures.

The cost is that the membrane over plain panels and gradients, and the smoothness penalty under a textured stroke, lose their dedicated byte pins. The old comment itself said the benchmark holes "may not take" those paths. I should probably check whether any benchmark hole still reaches them, and keep in mind that a change confined to those paths might now slip through unnoticed. The inpainter suite is also dropping its own determinism check (`SameInputGivesTheSameBytes`) and its gradient test. Its header now points to this suite for exact bytes and determinism, so the two edits have to agree. `healedHash` and `Expected` are still used by the benchmark test, so they stay.

What has to hold afterwards is that the benchmark test compiles without the support header and reports exactly the hashes and flags it reports today. Nothing in the fill itself changes, so no recorded value should move. If one does, something other than test cleanup has shifted. Healing several benchmark holes one after another in a single process also gives some cover for state leaking between fills, which the removed determinism test used to check directly.